On a heavily loaded X11 machine, pressing Alt, clicking (or starting a window-manager drag) and releasing Alt can still open the menu-bar keyboard mode, as if Alt had been tapped alone. Alt used together with the mouse should never trigger menu keys, however late the program reads its events.

Today the native filter clears altAlone_ through a pointer as soon as it sees an X button press or a grab leave. That only works if Alt's key press has already reached the router. But native events arrive in whole batches before Qt delivers the key events built from them. So when the program falls behind, it reads Alt's press, the click and Alt's release all at once, and the filter sees the click while altAlone_ is still false. The flag is then set on Alt's press and stays set until release. The fix I want is to order these events by time rather than by the order they are processed. The filter should remember the server time of the last mouse-with-Alt event. AltPressed should record altTime_, and AltReleased should take the release's time and check whether that click falls between the two.

This means the header gains altTime_ and a time parameter on AltReleased, and callers must pass the key event's timestamp, which probably comes from QKeyEvent::timestamp() and still needs a check. X server time is a wrapping 32-bit millisecond counter, so the comparison should use unsigned differences rather than a plain less-than. A click exactly at Alt's press time is an edge case worth deciding on. The native-filter side is handled in its own file and returns the server time of a button press or grab leave from the wire layout. A test should feed a batch in which the click is parsed before Alt's press is delivered and assert that no menu mode opens. It should also check that an old click from before Alt's press does not suppress a real lone Alt.